After a healed split where both gateways ran and held the service address, the twin yields with a StandBy claim and this gateway stays Running. Clients that last reached the address at the twin keep the twin's hardware address, so their traffic goes nowhere. The gateway that keeps the address should announce it again once the twin has let go.

In AnswerOn, a StandBy claim from the twin is handled only when this gateway is itself StandBy, which makes it switch to RS_RUNNING and bind the address. When this gateway is already RS_RUNNING, nothing happens besides the answer. No fresh gratuitous ARP goes out, so client ARP caches keep pointing at the twin. I can't announce right away in AnswerOn. The twin may still hold its copy and could announce after me. The twin releases the address as part of its role change and only then answers queries as StandBy. So I set m_announcePending in AnswerOn and act on it in TakeQueryResult once a result of RS_STANDBY arrives while I'm still Running. I do this before the m_prevResult comparison, so a repeated StandBy result also fires it.

SetRunningState clears the flag on any change of my own role, so a gateway that changes role doesn't announce later. The host interface needs AnnounceSvrOnThis. The app sends the same arping a binding sends, and returns false when the address isn't bound here. The arbiter test should pin three things. There is no announcement while the twin still answers Running. There is exactly one announcement after it answers StandBy, and none later. A StandBy gateway that takes the role at the twin's request doesn't announce.